Several test files for the data layer each build their own copy of the same scaffolding. Each has a fixture that starts the application on virtual time, acknowledges the host link and clears the written messages. Each also has its own way of turning a DGN, a source address and data bytes into a delivered frame. The copies have already drifted apart in small ways, and every new data test has to start by pasting one. I want that setup written once and shared by these test files, so each test states only what it checks.

In the datum tests, `DatumFixture` owns a `ManualClock`, `ScriptedMailslots`, a `RecordingPrompter`, a `ManualTickDriver` and a `ValmoraApp`, plus a `MemoryLogPane` and a `DataContext` held in a `unique_ptr`. `SetUp` initialises the app and attaches the pane to its log. It queues `AcknowledgeMessage(3)`, steps the driver one millisecond and clears `mailslots.written` before creating the context. `TearDown` undoes this in reverse order. The same file defines a `Delivered` struct pairing message bytes with a parsed `FrameMessage`, and two builders, `Frame` and `StampedFrame`. The text-send and pacer fixtures repeat the app half of this with small differences. The pacer fixture acknowledges with 7 instead of 3. Neither attaches a log pane. Both build a `DataContext` inside each test. The text tests also keep their own `DataOf`, which strips each transmit message down to its data bytes from `kTransmitDataAt` on.

The cause is simple: nothing shared exists, so each file grew its own copy. I'll add a `data_test_support.h` in the `testing` namespace. It will hold `Bytes`, `Delivered`, `Frame`, `StampedFrame`, `DataOf`, and a `ConnectedApp` fixture. That fixture carries the clock, mailslots, prompter, driver, app, pane and context, with the datum fixture's `SetUp` and `TearDown`. The datum fixture then derives from it and keeps only the `global` DGN table and its specifier helpers. `TextSendFixture` becomes a plain alias. `PacerFixture` derives from it and keeps `sendTimes` and `StepAndRecord`.

I considered a smaller shared piece that starts only the app, with the context and pane left to each file. But the datum tests need both, and giving the pacer and text-send tests a ready context costs nothing. Those tests then call through `context->` instead of making a local `DataContext`. The text file's `Frame(data)` stays as a thin local wrapper that forwards the fixed DGN 0x1FEF0 and source 0x42 to the shared builder, so its call sites need not change.

There are edge cases to check. Unifying the acknowledge value means the pacer tests now run with whatever `ConnectedApp` uses. I need to confirm that nothing in them depended on 7, which probably sets the tool address and not pacing. Tests that never attached a pane will now have one attached. That is harmless unless one asserts on log output it did not expect. The context must still be reset before the log detaches and the driver stops, so that teardown order holds. `StampedFrame` keeps its fixed stamp arguments 1234, 6, 0.

Some tests in these files check description and dump text rather than behaviour. These are the datum `DescriptionLines` case and the `Described`/`Dump` expectations in the specifier tests. There is also the pacer file's `DataContext` test without an application, which does not use the fixture at all. I'll take them out of these files so each file stays focused. I still need to make sure they land in a file about description output or about `DataContext` alone, so the coverage is not lost. In the specifier tests I'll also rename the local `spec` to `specifier` for clarity. The includes for `<sstream>`, the log pane and virtual time leave the datum file once the shared header brings in what it needs.

No behaviour under test changes. The proof is that every remaining test still passes unchanged on the shared fixture. That includes the pacer timing checks: at least 10 ms between sends, and the replace and cancel semantics. The moved description tests must also reappear with the same expected strings.